The simulated CD camera always reports its listed name as the model name during device enumeration, so the two cannot differ. Tests need a camera whose model name is configurable on its own, so that client code reading ModelName separately from Name can be exercised.

In CDEnumDeviceNext, both info.ModelName and info.Name are filled from camera.name, and only the unterminated flag is taken from state.engine.config(). Real cameras list a name that can differ from the model, and a client that mixes up the two fields goes unnoticed. I keep a reference to the config once, since I now read two things from it. ModelName uses config.cd.model when that is set and falls back to camera.name otherwise, so existing setups behave exactly as before. Name and PortName keep using camera.name, because the port name is how the library finds the camera again.

The config parser needs a cd_model directive that stores the text and rejects an empty argument. The test should configure cd_model Model X and check two things: the camera list still shows only "Cam One", and Connect reports ModelName "Model X". The unterminated-name handling applies to the model string in the same way.